Printing the comparison tab renders the on-screen widget shrunk to fit a single page. When the comparison has many alternatives or years, the tables become too small to read and the printout lacks the project's title. The print should carry the title and the tables the tab shows, readable, spread across as many pages as needed.

Today PrintWidgetOn takes the comparison's scroll-area content, computes a scale as the smaller of page width over widget width and page height over widget height, and renders the widget with its children onto one page. That is the cause. The bigger the comparison, the smaller the text, and nothing can flow onto a second sheet. Rendering a widget in slices would cut rows in half. So instead I build a QTextDocument from the page data (heading, notices, tables, choice) and let Qt lay it out. The document is sized in points, meaning the paint rectangle divided by resolution over 72. The painter is scaled by the same factor, and each page is drawn by translating up by as many page heights as pages come before it and clipping to that slice.

Edge cases. After the first page, printer.newPage() can fail, and I return false then; the header comment now mentions this. A notice suppresses the comparison tables but the annual table still prints. Empty tables print nothing. With no run the title is empty. The panel's content_ member becomes unused and goes. A test should check that a long document gives more than one page and that the HTML escapes its text.